JavaScript link resolution does not follow CommonJS inheritance set up with `util.inherits`. Take a module that requires `inherits` from `util`, calls `inherits(Hook, Suite)`, adds methods to `Hook.prototype` and exports `Hook`. When a consumer creates `new Hook()` and calls a method that only the base `Suite` defines, such as `run`, no call link is produced. Calls to the subclass's own methods should resolve to their definitions, and inherited methods should resolve to the base class. This is the common pre-ES6 class pattern in Node code.

The resolver already handles a lot of JavaScript. It follows `require` exports and destructured imports. It follows JSDoc typedef imports. Assignments on `X.prototype.name` link to their functions, as in `main.begin` calling `lib.suite.run` after `new Suite`. What it probably lacks is any idea that `inherits(Child, Parent)` makes Parent a base of Child. A member lookup on an instance of Hook therefore finds only members put on Hook.prototype. `run` lives on Suite, so the lookup stops and the call is dropped.

I want to treat a top-level call to `inherits`, whether it comes from `require('util').inherits` or is imported another way, as declaring a base relation. Both arguments are resolved as local names. The second one may be a value that came from `require`, so it goes through the same module-export resolution as other imports. Member lookup on Hook then falls back to Suite's members. I prefer recording this as a base edge over copying Suite's members into Hook, because overrides on Hook.prototype should still win. Cases to watch: the base is an imported binding rather than a local one, and `inherits` is called through `util.inherits` as a member.

The test adds `lib/hook.js` with this pattern and a `user.js` that builds a Hook and calls `fire` and `run`. It expects `user.h -call-> lib.hook.fire` and `user.h -call-> lib.suite.run`. The existing negative expectation, that `main.use` has no call link to `lib.util.run`, must still hold, so the new base lookup cannot leak to unrelated `run` symbols.